When the HTTP client handles a request URL, the URL is parsed by libcurl while the request target is validated. Then the finished URL string is handed to the transfer, and libcurl parses it a second time. The transfer should use the parse result that already exists. This avoids the duplicate work and any chance that the two parses differ.

At the moment ParseRequestUrl builds a const CurlUrl and calls curl_url_set on it. It pulls the parts out and checks them, then writes the rebuilt string into target.url. The CURLU handle is freed when the function returns. Later, ApplyOptions passes target.url through CURLOPT_URL, so libcurl parses the same text again. I want to keep the handle instead. RequestTarget gets a shared_ptr<CURLU>, and on the success path I release the CurlUrl into it with CurlUrlDeleter. Then ApplyOptions can pass it with CURLOPT_CURLU. I use shared_ptr rather than the unique CurlUrl because RequestTarget probably gets copied. Because of that, url can no longer be const. I also drop const in ResolveLocation to keep the two functions alike.

Some edge cases matter. Every early return for kMalformed or kUnsupportedScheme has to leave parsed empty. ApplyOptions falls back to CURLOPT_URL when parsed is null, so targets built some other way still work. The header needs the memory and curl_util includes. A test should check that a successful parse sets parsed, that a failed parse leaves it null, and that the transfer requests the same URL as target.url. Whether libcurl changes the CURLU handle during a transfer, or during redirects, still needs a look, because copies of the target share that one handle.